Several end-to-end tests fork a child process and each has its own copy of the same bounded wait: poll waitpid, kill the child with SIGKILL once a deadline passes, then decode the exit status. The copies differ in small ways, such as sleep interval and deadline comparison. Waiting for a forked child with a bound should behave the same in every test and live in the shared test support, so a hang or exit is reported consistently.

In this file, RunInChild forks, runs the body in the child with _exit, then polls waitpid with WNOHANG every 20 ms. Past the deadline it sends SIGKILL, reaps the child and returns nullopt. Otherwise it returns the exit status, or 128 plus the signal number. The dialog-unload and dead-display tests each carry their own near-identical loop, and this file's own loop is why signal.h, sys/wait.h and thread are included here. The support header already has a ChildResult with bKilled, exitStatus and signal, filled by RunChild for programs it starts itself. I add a WaitForChild next to it that takes a pid this process already forked and a bound, and reuses that result type rather than a new one.

The mapping needs care. exitStatus is taken to be negative unless the child exited normally, so I check exitStatus >= 0 and otherwise use 128 + signal. That keeps the nullopt-on-kill contract RunInChild's callers rely on. The dead-display test has its own struct named ChildResult, which shares its name with qvtest's, so I rename it HostResult. The existing tests should still pass unchanged: a hanging source still fails the bound, and a normal exit still gives its status.